When a sweep is configured with an enormous number of sub-runs, printing the results table can exhaust memory. This happens even on the path that refuses to run an oversized plan and only means to report that. The table's header row and its rule of '=' signs both grow with the sub-run count. The whole table is assembled in memory before anything is written, so a huge count means a multi-gigabyte string. The table should reach the output stream as it is produced, with the same text as today, and should stop promptly if the stream fails. The output should still be flushed at the end.

Today `format_results_table` builds the entire table as one `std::string` and returns it, and `run_harness` streams it with a flush in two places. The first is the early return after the plan size check, where `settings.runs` is cleared. The second is after `execute_plan`. The column width is at least 8, or larger if the variable name or any run label is longer. The header then gets one "run i" cell per sub-run, and the rule is `width + 9 * sub_runs + 25` characters. Clearing the runs on the refusal path does not help, because `settings.sub_runs` is untouched. With a vast sub-run count, the header loop and the rule alone are gigabytes. The function tries to hold them all at once, in exactly the situation where the harness has just declined to allocate the plan for being too big.

I intend to replace the function with one that takes the `std::ostream` and writes each piece as it goes. The alternative is to keep returning a string and only cap or shorten the header. That would change the output and still leave a large allocation, so I prefer streaming, which keeps the text byte for byte the same. The header cells are already produced one `fmt::format` call at a time, so they can go straight to `out`. The rule cannot be a single `std::string` of that length. I will write it from a fixed 4096-character buffer of '=' in chunks, with the remaining count held in `std::uint64_t` so the arithmetic doesn't depend on `size_t` width. The function ends with `std::flush`, so both call sites become a single call and the flush they did themselves goes away.

The header loop and the rule loop should both also test `out`. If the stream has failed, they stop instead of spinning through billions of pointless formats and writes. The trailing newlines and the per-run rows still go through `out`. On a failed stream they are no-ops, and the row count is bounded by the actual runs, which is zero on the refusal path. The last line must still end with a line end, and the header declaration and its doc comment need updating to the new signature. Other callers of `format_results_table`, probably tests, still need a look and will have to switch to writing into a stream.

A test should do several things:
- With a small sub-run count, confirm the text written to an `std::ostringstream` matches the previous format exactly, including the rule length and the final newline.
- Confirm that a rule longer than 4096 characters comes out at the exact length.
- Confirm that a stream already in a failed state makes the call return quickly with a very large `sub_runs`.